When exporting a shop, the "Selezionare una cartella vuota:" folder chooser opens with no starting folder, so it lands wherever the program was started from. It should open in the current shop's folder, or in the user's home when no shop is open, so users don't have to navigate from an arbitrary place.

Today the export hooks ask `BrowseFolder` for a folder with an empty start, and the export test pins that down by expecting an empty `start` on the recorded chooser event. An empty start leaves the dialog in whatever directory the process happened to run in, which is rarely where the user wants to be. The shop's folder is already known in `state().CartellaNegozio`, so I pass that as the start instead of adding a separate "last used" setting. "New shop" has the same empty start and should get the same treatment.

A start can be empty, missing, or a file rather than a folder. A small shared helper should fall back to the home directory in those cases and handle it once, not per caller. In the export test I expect the event's `start` to equal `state.CartellaNegozio`, and I compare canonical paths to check that this folder really is the test shop.